The stage benchmarks register Imdct36 and Imdct12 once for every code path, yet on the fast paths these transforms only run inside hybrid synthesis, across several subbands together. The per-path standalone IMDCT entries therefore report misleading numbers or just duplicate the plain one. Register the IMDCT stages only for the plain path, while every other stage and the frame benchmarks stay registered for every path.

Right now `main` builds a table of (name, function) pairs, namely Synthesis, Imdct36, Imdct12, HybridSynthesis, Huffman and Requantize. For each path from 0 up to `BestCodePath()` it registers all of them under the name plus a "/PathName" suffix. On the fast paths the IMDCT work sits inside HybridSynthesis and covers several subbands at once. A standalone Imdct36/Imdct12 run labelled with a fast path probably times the plain transform under the wrong label, or times something the decoder never calls on its own. Either way the results are misleading, so those two stages should be registered for `CodePath::Plain` only.

I'd rather not hard-code the two names in a check inside the loop. A small `Stage` struct with a name, a run function and an `everyPath` flag keeps the policy in the table. A short comment there will explain that the fast transforms get measured through HybridSynthesis. The loop then registers a stage only when `everyPath` is set or the path is Plain. Name building remains `stage.name + suffix`, which still works because suffix is a `std::string`. Frame registration isn't touched. To verify, I'll list the benchmarks and check that Imdct36/Plain and Imdct12/Plain exist, that no fast-path IMDCT entry does, and that all the other stages still show up for every path.